The bounding-volume tests check fatal errors by installing a global hook that turns the fatal stop into a C++ exception. That exercises a path the engine never takes in practice: in a real run a fatal error ends the process. The other tests are also noisy, checking one float field at a time, and they skip some values entirely, such as the radius and start point set by `setSegment`. I want the refusal cases tested against the real fatal behaviour, and sphere and list-entry results checked whole, with a readable message when one is wrong.

Today the file defines `FatalThrown`, a `throwOnFatal` function and a `BoundingVolumeFatal` fixture. The fixture calls `setFatalErrorHook` in `SetUp` and clears it in `TearDown`, so `transformSphere` on an empty volume, `merge` into a kind-7 volume, and `sweepSpheres` over an unbounded local list are all expected to throw. That depends on a global hook and on unwinding out of code marked `[[noreturn]]` that was never written to be unwound. An object could be left half-changed, and the test would still pass. The other test files that go with this one drop the same hook pattern, so I am moving everything together to the real path. I am not relying on the hook staying in place.

I'll turn that case into `BoundingVolumeDeathTest`. The `DeathTest` suffix makes gtest schedule it first. Each call goes inside `EXPECT_EXIT` with `ExitedWithCode(3)` and an empty message matcher, matching the exit code the sibling files expect from the fatal path. The calls run in a child process, so the parent's `world` list is never filled and needs no `release`. `local` is still built and filled in the parent, so it still gets released. I prefer this to keeping the hook, because a death test checks what actually happens when the engine hits the error.

For the value checks I'll write two helpers that return `AssertionResult`: `isVolume` for a `ClBoundingVolume` and `isEntry` for a `SCollisionSphere`. Each compares all the fields in one go and, on failure, prints the actual kind, centre or endpoints, and radius. Float comparison goes through `::testing::Matches(::testing::FloatEq(...))`, which keeps the same 4-ULP tolerance as `EXPECT_FLOAT_EQ`. That needs gmock included, and a small `text` formatter for `ClVec3`. In `isVolume` the centre and radius only count when the expected kind is `E_BOUNDS_SPHERE`. For empty or unbounded volumes those fields mean nothing, so the caller can leave them out.

The two merge tests become one case table covering the same seven situations: disjoint spheres, one sphere already inside the other, the nearly concentric case with 0.00005 offset, empty merged with a sphere, a sphere merged with unbounded and with empty, and unbounded merged with a sphere. Each case copies `into`, merges `other`, and prints its index on failure. Once the assertions are one line each, a table is clearer than separate blocks. The `unionOf` checks stay after the loop, including the call where the second argument aliases `this`. That one now checks the whole centre (0,0,2) and radius 3, not just z.

The list tests keep the same cases but pin down more. `local[0]` from `addSphereFromPoints` gets its start and end checked at the origin as well as kind and radius. The swept entry is checked for radius 0.5, start (5,0,0) and end (5,0,10). The `setSegment` entry now asserts radius 3 and start (1,0,0) too, which nothing checked before. In `CoverSegment` each sphere is checked for radius 2 as well as its centre, with the index printed on failure. The separate check that `start.w` is zero stays. The single-statement `for` in `PushGrowsPastItsFirstRoom` gets braces for consistency.

The tests should pin down the exact kinds, centres, radii and endpoints listed above. They should also confirm that each refused call ends the process with exit code 3 rather than returning. `<stdexcept>` and `core/fatal_error.h` are no longer needed in this file, and `<string>` is needed for the formatter.